The effect's audio processing costs more CPU than it should, most of all while the tone is silent and the effect only passes dry signal through. Each sample still takes the full one-at-a-time path. Very small values reaching the processor can also drop it onto slow paths. Processing should get cheaper, so hosts can run more instances and use smaller buffers. The output must not change at all: every sample should match today's result to the last bit, on machines with and without newer vector instructions.

Today every sample takes the same route. It is windowed and mixed to mono into mFFTBuffer, the frame is analysed when mFramePos reaches its end, and the voice's tick either writes a tone sample for panning or returns false, which leaves a dry, unpanned output. While the envelope rests, most of that work is wasted. The data is plain arrays: left, right, the float window and the complex frame. Only the frame's last sample can start a tone, because analysis runs there. So between frame ends, the resting state can only change if the tone itself comes to rest.

That lets me split a block into runs. A resting run does the windowed mix and the dry outputs only, over n samples that all come before the frame's last sample, and an AVX path can do it four at a time. I keep that path behind a runtime CPU check, because I can't assume the host's machine has AVX. A sounding run ticks the voice until it rests and reports how many samples it did. The frame's last sample keeps going through a single-sample step. I also want the voice to answer whether it is resting, meaning the envelope is not in ATTACK, DECAY or RELEASE. I still need to check that this agrees exactly with when tick returns false. Each path has to keep the per-sample operation order, w·((l+r)·mix), so that results stay bit-identical.

Aligning mFFTBuffer to 64 bytes keeps the transform's wide loads inside one cache line. I also want to look up the permute table once in the constructor and keep it, so analysis probably stops asking for it per bin. For the block, I set flush-to-zero and denormals-are-zero in the SSE control register and restore the host's value afterwards.

Tests should compare outputs against a per-sample reference, bit for bit. They need to cover odd block lengths, tails shorter than four, blocks that cross a frame boundary, and tones that start and stop inside a block. They should run with AVX both on and off, and check that MXCSR comes back unchanged.